The header and footer of every report page are drawn without any regard for how long their texts are. When the laboratory name is long, or the report number or the issue date is long, the left texts run into the title or the "page N of M" text on the right, or past the edge of the band. The result is overlapping, unreadable bands. What I want: each piece of the header and footer stays inside its band and apart from the others. The report number should appear whole on every page wherever it can, because the number is what identifies the report. Anything that still doesn't fit should move to a line below or be cut short with an ellipsis.

Right now PaintBands draws four texts directly through a TextPainter. The laboratory goes at the header's left and the title is right-aligned. In the footer, "Report number: … Date of issue: …" is one string at the left and "page N of M" is right-aligned. Nothing measures the left texts against the room the right ones leave, so any long field overlaps or spills out of the band. Because the layout lives inside the painting code, it can't be tested without a painter.

I'll split the placement out into a function that returns PlacedText items, and PaintBands will just draw them in a scoped TextPainter. The rules lines and colours stay the same. Tests can then check the placed texts' boxes against FrameOf's bands. In the header the title wins: it stays whole at the right, and the laboratory gets the header width minus the title width minus a fixed gap, elided with QFontMetricsF::elidedText.

The footer is the harder part. I considered simply eliding the combined string, but then the report number could be cut, and that defeats the purpose. So the room is the footer width minus the page text width minus the gap. If number plus date fits, they stay on one line as before, so short texts look unchanged. If only the number fits, the date goes one line height below, in the page margin, elided if needed. If even the number doesn't fit, I wrap it with WrapText, put the first line in place, and put the remainder (leading spaces stripped) on the second line, elided, with no date. The title page carries all the fields anyway. The substring by the first line's length relies on WrapText's first line being a prefix of the text, which probably holds but needs a look. Empty texts are skipped, and elision widths are clamped at zero.

A test should cover several cases. Short texts should be unchanged. A long date should go to its own line in portrait. The same long date in landscape should fit on one line. A long laboratory should be cut while the title stays whole. A number spanning two lines should show no date. A number spanning three lines should have its second line cut. Every box must stay within the header's horizontal extent, outside the body, at most one footer height below the footer, and must not intersect any other box. The header declaration also needs a comment describing these rules.